When the next sale number cannot be taken, the caller only gets false and has no idea why. Neither the waiter-facing refusal nor the operator log can tell "parametro_geral has no row" apart from a database error. The caller should be able to get a description of the failure, and existing callers should keep working unchanged.

Today NextSaleNumber reads id_vnd_dir from parametro_geral. It returns false when the recordset is empty. When a DatabaseError is caught, it rolls back its own transaction if it had begun one and then returns false. The exception text is thrown away, so a caller such as the new order writer can only report a generic refusal. It has nothing to put in the operator log. I could make NextSaleNumber throw instead, but existing callers rely on the boolean contract and on `number` staying untouched. Instead I'll add an optional `std::string* failure` out-parameter that defaults to nullptr in the header. Then current call sites compile unchanged.

Both failure paths should fill it. The empty-table case gets a fixed description, "parametro_geral sem registro". The catch binds the DatabaseError and copies `e.what()` after the rollback. A null pointer must be left alone. Any success path should probably leave it unwritten. The header comment needs a line on `failure`. Tests should check both messages, the null-pointer default, and that `number` stays untouched on failure.